When the desktop keyring cannot be used at all because its library is missing, the program gives the user no sign of it. Saved passwords quietly end up in the device list file instead. At start, the user should be told in the same error box that already reports list file problems. The message should carry the loader's own words, so people know why passwords are kept in the list file and what is missing.

Today the start's error box text is gathered in `State().listFileProblems`. `ReportUnreadableListFile` and `ReportLeftOutLines` each append a paragraph, with a blank line between paragraphs when text is already there. `StartupWork` later shows the collected text. A keyring failure should go into the same box and not a box of its own, so the user sees one error box at start. main can pass along whatever problem text the credential store left behind, once the list files are read. I pull the "blank line, then append" step into a small helper in the anonymous namespace. The two existing reporters and the new `ReportCredentialStoreProblem` then share it instead of copying it a third time. The new reporter formats `AppRes.keyringlibraryerrormsg` with the problem text, so that resource must exist. The header needs a declaration too.

A test should report an unreadable list file and then a keyring problem with a realistic loader message. It should run `StartupWork` and check that the box holds both paragraphs in that order. If the keyring problem comes alone, it is the first paragraph and gets no leading separator, because the helper checks for emptiness. The test should also check that the loader text appears on its own line, followed by the sentence that saved passwords are kept in the device list file.